A talker stream's block can be rewritten while a listener is still reading it: callers take a pin, then read samples and rooms from the stream by sequence number, so nothing ties the read to the pin. Reads should only be possible while the block is actually held.

Today the test builds a temporary block_pin only to check held(), drops it, and then reads samples(seq), whisper_room(seq) and sidebar_room(seq) straight from the stream. The mixer follows the same pattern: it keeps a pin, but reads through stream.samples(). Nothing forces the reader to hold the pin, so a slot coming round again can be rewritten under it. The stream_margin_blocks margin only makes that rare. I am moving the accessors onto the pin itself, so a read goes through the object that holds the slot. The writer then has to withhold a block when every free slot is pinned, and the participant warns about that at most once a second. render_3d now takes the samples its caller read under its own pin.

The test has to keep the pin alive for the whole iteration and read through pin.samples(), pin.whisper_room() and pin.sidebar_room(). held() becomes an ASSERT, because reading from an unheld pin makes no sense. block_spectrum is still read from the stream and stays null. Blocks older than the window still report not held.